The JPEG writer needs progressive output for the strong compression setting. Progressive scans code blocks differently from baseline: DC and AC bands go in separate scans, and refinement passes send lower bits later. They must still visit blocks in exactly the order a decoder expects. That order includes the padding blocks of interleaved scans where the MCU grid runs past the image edge. Today this ordering exists only inside the baseline scan coder, tied to baseline Huffman coding. The ordering should be reusable by other scan coders. Baseline output must stay byte-for-byte the same.

Today `walkScan` does two jobs at once. It works out the coding order of a scan, and it codes each block with `codeBlock` against a sink, keeping a DC predictor for each component. For a single-component scan it steps through the component's stored coefficients 64 at a time and holds one `pred` and one sink. For an interleaved scan it builds a `Member` per component with its edge column count, its own `pred` and a pointer to its sink. It then walks MCU rows and columns and each component's V × H blocks. Where the block lies past the last MCU column's edge or outside `blocksPerRow`/`blocksPerColumn`, it calls `codePaddingBlock`. Only the interleaved path reports progress, starting from the second MCU row.

Progressive scans need that same traversal: the padding rules, the MCU order and the progress reporting. The per-block work is different, though: spectral selection over a band, successive approximation, and EOB runs that span blocks. I could copy the traversal into the progressive coder. Then two copies of the subtle edge and padding logic could drift apart, and the file header already stresses that counting and writing share one path so they cannot disagree. I could instead add more parameters to `walkScan`, but the DC predictor and `codeBlock` are baseline-specific. So I will pull the traversal out into a template, `forEachScanBlock`. It calls a visitor with the component index and either a pointer to the block's 64 zigzag coefficients or nullptr for a padding block. The sink type and the predictor no longer appear in it, and `Member` keeps only the index, the component and the edge.

`walkScan` then becomes a thin layer over `forEachScanBlock`. It holds a `std::array<int, 4>` of predictors indexed by component, all zero at the start of the scan. For a real block it calls `codeBlock` with that component's predictor, and for nullptr it calls `codePaddingBlock`. This keeps the old behaviour: each component still has its own predictor starting at 0, and the single-component path uses `pred[group.first]`. The array needs `<array>` included. Indexing by component index assumes at most four components. The progressive code also sizes its per-component counters at 4, but I should check that no caller can pass more.

One change in behaviour is that `sinkFor(j)` is now called once per block, where before it was called once per component per scan. Callers must therefore return a stable reference cheaply. The lambdas I know of index into an array, so this holds. But the sink must not be rebuilt on each call, and I should look over any other callers of `walkScan`. Padding is still never visited in a single-component scan, because that path only walks stored blocks. Progress is still reported only for interleaved scans, with the same formula.

The progressive scan code will probably call `forEachScanBlock` with its own visitors. These would handle DC first and refinement scans, which may be interleaved and so need the nullptr padding case, and single-component AC scans. It will likely also wrap those visitors in a `codeScan` that counting and writing share. The quantiser changes elsewhere, which keep unquantised transforms for strong compression, feed that path and do not touch this one.

Tests should pin down that baseline files come out byte-identical, for both the histogram pass and the bit pass, across subsampled images whose size is not a multiple of the MCU. A direct test of `forEachScanBlock` should record the sequence of (component, block pointer or null) for a small interleaved layout, for example 4:2:0 with an odd width and height. It should check the padding positions at the right and bottom edges, and check that a single-component scan visits every stored block in order with no nulls.